The marks tests check only fragments of the screen after a jump: a bit of the status row (line and column, sometimes the file name) and the start of the message row. Where the view scrolls, where the cursor lands, and which lines appear after a mark jump, a return to the jump-back mark, or a move to the bottom all go unchecked. A change that scrolls the window wrongly or leaves the cursor on the wrong row would still pass. These tests should pin the entire screen after those jumps, so that scrolling and placement are actually tested.

Right now the marks tests follow each jump with one or two expectRow calls. One checks that row 0 contains something like "5:1" or "b.txt", and another checks that row 23 starts with "#1" or "#0". That confirms the reported cursor position and the message. It does not confirm which file lines fill the screen or which row the cursor marker "^" is on. The top line after a jump depends on how the editor decides to scroll, and that is exactly the behaviour worth locking down.

The files in these tests are regular: numbered lines with a fixed prefix ("a", "b", "line"), 60 of them plus an empty last line, so 61 lines in the status. That means I can build the expected screen rather than write 24 rows by hand. I'll add a helper, numberedScreen, in the anonymous namespace next to statusRow. It takes the status row, the prefix, the line count, the first line shown (top) and the cursor line (at), plus an optional message. Row 0 is the status. Each following row is the prefix plus the number plus "!" while n is within `lines`. At lines + 1 it's "[EOF]", and after that "~". The cursor row gets a leading "^", and a non-empty message replaces the last row. Putting this in a helper keeps every call to one line. It also keeps the layout rules in one place, so they can't drift between tests. The "!" suffix probably marks a row that runs past the screen width, and it needs a check against how the fixture writes these files.

I'll then swap the fragment checks for expectScreen at the points where scrolling matters. After Ctrl-Q 1 in a.txt, top is 1 and the cursor is at 5, with "#1". In b.txt, jumping to mark 1 gives top 5 and at 5. Going to the bottom from line 40 gives top 40 and at 61, so the cursor is on the empty last line, which shows as "[EOF]". Ctrl-Q P back to 40 gives top 19, which puts line 40 near the bottom of the screen, with "#0". The last number in statusRow is 2 for a.txt in the shared-marks test and 1 elsewhere. I'll copy those values from how that test sets things up rather than explain them.

Edge cases the helper has to get right: the cursor on the last empty line is numbered lines + 1, but it shows "^[EOF]" only if at equals lines + 1. For the bottom case, at is 61, which is lines + 1, so that row reads "^[EOF]". A message has to overwrite the final row whether it holds a "~" or a file line.